Only the total graph window can show the realised curves, meaning the curves of the coefficients as the amplifier rounds them, drawn dashed. The voicing, crossover and equalizer graph windows cannot. Users want every graph window to offer the same "Realised (dashed)" toggle, so they can compare what they designed with what the amplifier actually plays.

Today the "Realised (dashed)" check box belongs to Totalgraphform. It sits in a "Show" group box next to "As played", and that group is added to the panel through addSideWidget. The other windows call draw_voicing_graph, draw_crossover_graph and draw_eq_graph without any realised option. Copying the check box into each form would repeat the same setup four times. Every one of these windows already hosts a GraphPanel, so I put the check box in the panel itself. It goes in the side column after the legend and before the stretch, with the object name Check_Realised kept. Toggling it calls redraw(). A showsRealised() query lets each drawer ask for the state, and it returns false while realised_ is still null.

Totalgraphform then keeps only "As played", added directly as a side widget. Its drawer reads graph_->showsRealised(). The other drawers pass the same flag to their graph functions, and those functions still need an extra parameter. The guard on graph_ matters because the drawer can run before graph_ is assigned. A test should check that toggling Check_Realised in each window redraws the graph with dashed curves, and that it stays unchecked by default.